The progress box, like the message boxes and pickers used around exports, finds its application through a process-wide "current app" that each caller has to set and later clear. Tests must call SetTheApp in SetUp and clear it in TearDown. A test that builds a second, smaller application has to switch the global to it and then switch it back by hand. If that is forgotten, the box silently lands on the wrong screen. I want the progress box and the export reporting to be told explicitly which application to show on, so that no hidden global state is involved.

Right now TProgress takes only a title, a total, the Esc question and an optional timing, and reaches the application through the global that SetTheApp installs. The same goes for ShowMessageBox, ShowErrorBox, EndRunWith, RunPicker and DiallingInfoDialog. DiallingInfoDialog even checks TheApp() for null and returns false if nothing is set, so a missing setup quietly looks like a cancelled dialog. The progress tests carry the cost. The fixture installs app_ as the global and clears it in TearDown. OnASmallScreenTheBoxStaysInside builds a 44-by-12 application, points the global at it, and has to restore app_ at the end. If an assertion aborted that test early, the restore would be skipped.

The cause is that the host is implicit. I will make it the first constructor argument, as a ui::Application reference, and keep it as a reference member host_ beside title_. A reference rather than a pointer rules out the null case entirely. The box already owns a Dialog and StaticText, which only need the host for ExecView-style work and for adding to and removing from the desktop. The header needs only a forward declaration of ui::Application next to the existing ones, so it does not pull in app.h. I considered keeping the global as a default and adding an overload. But that leaves two ways to get the host, and the whole point is for callers to say where the box goes.

The callers follow from this. RunExport has a TAppContext, so it passes context.Host. ReportExport gains a host parameter and forwards it to EndRunWith, ShowMessageBox and ShowErrorBox. ExportAll passes context.Host throughout. On the module path, ChooseModule, DiallingInfoDialog and ExportThroughModule take the host and hand it down, and DiallingInfoDialog drops its null check because a reference cannot be null. This assumes the message-box helpers and RunPicker take a host first. I need to check every other call site of those helpers across the project, since callers not touched here will break until they are updated too.

Edge cases: the tests still expect the box to stay off the desktop when the work ends quickly. TheBoxLeavesTheDesktopWithTheWork checks that the desktop count goes up by one while the box exists and returns to before afterwards. Now the box must add itself to and remove itself from host_'s desktop rather than the global's, and those must be the same desktop. The destructor has to use the stored reference, so the application must outlive the progress object. That holds in every use here because the box is a local inside a function that receives the host.

For tests, I will remove SetTheApp and the TearDown from the progress fixture and pass *app_ everywhere. In the small-screen test I will pass the local app, with no save and restore. That test is the real pin: the box is drawn inside the 44-by-12 screen even though the fixture's 80-by-25 app also exists. The ExportProgressTest fixture also loses its SetTheApp calls, and the test calls ReportExport(*app_, ...). Neither progress test file should still include message_box.h just to reach SetTheApp.